Several filter test fixtures each build a FilterInvocation by hand: they write the PPD, set the options argument, write the raster pages to the job file and point stdin at it. This boilerplate is copied across test files and is easy to let drift. The tests should share one way of describing "these pages, this PPD, these options" so each test shows only what makes it different.

Right now the Print helper in this ordering test creates a FilterInvocation, writes the PPD with WritePPD into dir's printer.ppd, puts the options into args[4], points stdinPath at job.ras, and checks WriteRaster with EXPECT_TRUE. The cancellation and page-conversion tests carry nearly the same sequence. I'm adding one shared function in the printed_job support code, Job(dir, ppd, pages, options), that does all of this and returns the invocation. When WriteRaster fails it calls ADD_FAILURE instead of EXPECT_TRUE, so the support file needs gtest. I'm also adding PrintedJob::Lists so callers can check for a command containing some text without repeating the find-and-compare code.

In this file, Print builds the page first and then calls Job. TMPDIR pointing at the spool directory stays specific to this fixture, so I push it onto env after the call, and the copies and pixel pattern are unchanged. printed_job.h probably already provides or pulls in what filter_runner.h, ppd_fixture.h and raster_writer.h gave us, so I can drop those includes. I still need to confirm that the header declares Job with options defaulting to an empty string, because the cancellation test calls it with only three arguments.